When a model is saved and opened again, its first unit label comes back as "Degrees". The Units menu does not set that label for any unit system, and a model that was never saved never has it. The file stores only the unit system, not the labels. Because of this, a reopened model's exports differ from the exports of the same model before saving. They should be byte-for-byte the same for every unit system, whether the follower translates or oscillates. Users compare exports across save and reopen, so the mismatch is misleading.

Right now Readfile rebuilds the labels from the stored unit system by calling model::RefreshUnitLabels. It then overwrites UnitLabel[0] with the literal "Degrees". The existing test ReadingRefreshesWhatTheFileDoesNotHold expects exactly that: for an SI model with an oscillating follower it wants "Degrees", "deg", "m", "N-m" at slots 0, 1, 6 and 8. So the read path gives a label that selecting the same system through the Units menu does not give. Any export that prints UnitLabel[0] comes out different after a round trip.

The cause is that single hardcoded assignment. I could try to make the save path write "Degrees" as well, or store the labels in the file. But the file deliberately holds the system, not its labels, and the labels should come from one place. So I'll drop the override and let RefreshUnitLabels decide slot 0 the same way it does everywhere else. I still need to check whether anything else depends on the "Degrees" text, such as a header or a display routine. For the SI oscillating case, the old test's expectation changes to "deg" in slot 0.

The edge cases are the unit systems themselves and the follower type, since the label depends on both. Displacement is in degrees for an oscillating follower and probably a length for a translating one. I'll test all systems 1 through 5, each with Translating true and false. The model is set up with model::SelectUnitSystem, which is the same path the menu uses, so it serves as the reference.

The new test saves a filled model with PrintEvery set to 90, reads it back with Readfile, and asserts three things. The status is Read. The whole UnitLabel array matches the saved one. Both ExportAllText and ExportProfileText give identical line counts and identical lines, compared line by line so a failure names the line. Using the same host time for both exports keeps any timestamp from causing a false difference. This needs the exports and units headers added to the test file.